The split-argument tests fail when nothing is actually wrong. Each split runs on a thread of its own and has only one second to finish. On a loaded machine, or under the sanitizers, splitting a text longer than 2^24 characters can take longer than that, so the test reports "the split did not end" even though the split would have finished. These tests are meant to catch a split that never ends, not to measure speed. They should fail only on a real hang, whatever machine or build they run on.

Today `split_within_a_second` starts `split_argument_text` on a detached thread and passes the result back through a shared promise. It waits on the future for one second and returns nothing if the result is not ready by then, leaving the thread running. Three tests depend on it. Two feed texts longer than `beyond_single_precision`, which is 2^24 + 16 characters. The third feeds an empty text. The large cases are where the problem comes from. Building and scanning over sixteen million characters is real work, and a sanitizer build slows it by a large factor. One second is a performance budget, and these tests were never meant to enforce one. What they guard against is a loop that never ends once counts go past single precision.

The fix is to raise the wait to thirty seconds. That is far more than any finishing split should need, even on a slow build, and only a split that truly hangs reaches it. The name should stop promising a second, so I am renaming the helper to `split_unless_it_hangs` and updating its comment and all three calls. I considered a timeout that scales with the sanitizer or with text length, but that adds machinery for no real gain: a hang is unbounded, so any generous fixed limit tells a hang apart from slowness. The empty-text test uses the same helper only for consistency, and the longer wait changes nothing for it.

The other cost stays as it is. A real hang now takes thirty seconds to report instead of one, and the detached thread is still left behind, which is acceptable because the test has already failed. The tests keep checking the same things: the split finishes, whether an entry is found, and the track count. Other changes in this batch, running the test suite as a non-root user, go alongside this one but need nothing from this file.